In secure mode a game may only write inside its own folder, but the check only looks at the file name the game wrote. A name that looks harmless can still resolve to a symbolic link, for example one carried in an unpacked archive or picked up by the case-insensitive match. Writes, copies, renames and new directories then land outside the game's work folder. Secure mode should refuse those with its usual message, including links that point nowhere yet or loop.

Today WritePath calls MayWrite with the refusal text and the name, then hands back ResolveGamePath(name, PathUse::kWrite). MayWrite only judges the name as written: separators, drive letters, "." and "..". Nothing looks at what the resolved path is on disk. FileRename, FileCopy and DirectoryCreate call MayWrite and ResolveGamePath themselves, each with its own refusal text. So a plain name whose file or parent folder is a link passes the check and is written through.

My plan is to check the resolved path as well. I want to follow every link in the folder part and the last part and require the result to lie under the folder secure mode allows. That folder is the work folder when game folders are set, and the current directory otherwise. Canonicalizing the whole path is not enough on its own, because weakly_canonical leaves a dangling final link unresolved. A link that points nowhere yet would get through, and a later write creates its target. So I canonicalize the parent, test the last part with symlink_status, read the link, and repeat, with a cap on how many links I follow so a loop gives up and refuses. A relative link target resolves against the already-canonical folder. The allowed folder gets canonicalized too, then I compare with lexically_relative and reject an empty result or one starting with "..".

The callers with custom refusals need the same check, so I split out a CheckedWritePath that takes the whole refusal text. WritePath becomes a thin wrapper around it. Both take a PathUse, since the overlay treats kWrite and in-place changes differently. FileRename still checks the source name with MayWrite, and its target goes through the new check. Tests should cover a link to outside, a dangling link, a link loop, a linked parent folder, and a link that stays inside, which must still work.